The machine's log file takes text straight from a disc's AUTORUN.INF command. If that text has embedded newlines or terminal control characters, it breaks one entry across several lines or makes a terminal showing the log do more than print. Each log entry should stay a single, plain, printable line.

Right now AppendToLog opens the log in append mode and writes the line exactly as given, followed by '\n'. Some of those lines include text from a disc, such as an AUTORUN.INF command. A carriage return or newline in that text splits one entry into several. An escape sequence gets passed to whatever terminal later shows the log, so the log can be made to look like it says something it doesn't. I want every entry to stay on one line and read as plain text.

I'll escape the text in AppendToLog itself, using values::Printable from values.h, rather than cleaning it up at each call site. That way no caller can forget, and lines built from fixed strings come out the same as before. I still need to check that Printable leaves ordinary printable characters alone and handles things like tabs and non-ASCII bytes predictably. A test should write a line containing '\n', '\r' and an ESC byte and confirm the file gets exactly one new line, with those characters escaped.